Long real-time recordings slow down as they grow. Every redraw recomputes the acoustic figures over the whole series and repaints the chart at once, so each new sample costs more than the last. A sample should cost about the same at the end of a long run as at the start.

Today appendSample, on every redrawing sample (every sample, or every second one when redrawsEverySecondSample() holds), calls updateAcousticStatistic() and then refreshGraph() on the graph window. The first recomputes the whole-series figures over every level recorded so far. The second reinitialises and redraws the chart. Both grow with the series, so the per-sample cost grows with the run. I want the controller to ask for a deferred refresh, refreshGraphSoon(). One single-shot timer in the window coalesces those requests to at most one tick every 40 ms. An explicit refreshGraph() still acts at once and carries out anything pending.

Deferring alone still leaves the whole-series statistics linear in the series length, so the window has to keep running counts and add only the points that are new. Those counts must start over if the series revision changes, if the series shrinks, or if the last counted level changes. That check compares bits, so NaN counts as a real value. graphRedrawn is still emitted at the same cadence, but the chart it refers to may not be drawn yet. Tests should pin down that many appends produce one pending refresh, that the figures match a fresh full computation, and that replacing the series resets the counts.